The VLIW timeline recording does not expose the colour the student gave each instruction, so the view cannot paint rows in that colour as the superscalar side is meant to. The view also cannot tell a fresh run from a continuing one after a reset. Both are needed so the chart follows the student's colouring and can redraw properly when a new run starts.

The VLIW recording (TCronogramaVLIW) gives a view the text of each row through texto(), which goes from filas_ to the long instruction through codigo_->instruccion(f.larga), then to the operation at f.operacion. It does not give that operation's colour, which sits on the operation the same way the text does. The superscalar recording is getting the same pair of accessors, and I want the VLIW one to present the same interface so one view can draw either. So color(fila) walks the same path as texto(). Where texto() returns an empty string, with no code, no long instruction, or an operation index past the end, color() returns clWindow, meaning "no colour."

A view that caches per-row paint needs to know when reiniciar() has cleared filas_. Comparing row counts would be wrong because a new run can reach the same size. So I keep a counter, ejecucion_, starting at 0, and increment it in reiniciar(). ejecucion() reads it. A test should check three things: a coloured operation comes back with its colour, an out-of-range operation gives clWindow, and each reiniciar() raises ejecucion() by one.